The parallel marching-cubes extraction still welds points on one thread, walking the cells in order, so the weld step is a bottleneck on large grids. It should weld in parallel. The result must stay identical to the cell-by-cell walk: the same vertices, the same numbering and the same triangles.

Right now the header comment says points are interpolated in slabs of cell layers but welded afterwards in cell order. Welding only joins points closer than the tolerance, so a point can only meet vertices of its own cell layer and the previous one. Two small bucket tables, one per layer, already replace the whole weld map and keep its bucket order. That locality is what lets each slab weld on its own thread. I avoid sharing a weld map across threads, because concurrent inserts would make the weld order depend on timing. Instead each slab first replays the last layer of the slab before it into its previous-layer table. It then welds its own points, which reproduces exactly what a sequential walk would see. Vertices are numbered slab by slab afterwards, and that matches the cell-by-cell order.

One edge case is a slab whose points weld into vertices made in the replayed layer. Those have to map to the earlier slab's numbering, not to new vertices. Grids where the tolerance nears the plane spacing still fall back to the cell-by-cell walk. The header comment needs updating to describe the new scheme. For the test, the equality check against MarchingCubesCellByCell should cover a larger grid that spans several slabs and has a negative scale component, using a sparser random binary field, so that the welds along slab boundaries are exercised.